Plans found for a problem produced by the intermediate-effects compiler cannot be mapped back to the original problem yet. That compiler splits one action into a chain of segment and connector actions, and its entry point is being wired up in both the compilation chain and the C API. Mapping a plan back needs two things the plan rebuilder lacks today. It must fold the extra chain steps into the single step of the original action. It must also give a rebuilt step an explicit duration chosen by the transformer. Without these, plans of the compiled problem are useless to callers of the original problem.

The rebuilder maps each old step to a StepMapping or drops it. Per step, it either keeps the old duration, always gives one (0 if there was none), or gives none. Dropping a step also drops its precedences without bridging. That cannot handle a chain compiler. The segment and connector steps of one input action must become a single step carrying the original action's duration, and the orderings that touched the inner steps must survive. I add a `given` StepDuration with a `given_duration` rational, which pulls in core/numbers.hpp. I also add a StepFate with `own_step` and `merged`, defaulting to own_step and kept, so existing mappers such as the flattener's are unaffected.

A merged step creates no step of its own. It attaches to the nearest preceding own step with the same object, action and parameter values. "Preceding" means by start time and then order of addition in a time-triggered plan. In a partial-order plan it means the precedence order, with ties broken by step number. Its precedences move to that host. I considered letting the mapper name its target step directly, but the mapper only sees one step, so the rebuilder has to find the host. There are two edge cases. A merged step with no such host is an InternalError. Moved precedences can make a step precede itself, for example when a precedence ran between two steps that now share a host; that must not appear in the result.

The flattener repeats a pattern: split an `and` post-condition into its children, or wrap any other post-condition alone. The new compiler will need the same split, so I expose it as post_condition_operands and have the flattener call it. Tests should cover these cases. Merged steps fold into the right host in both plan kinds. Precedences are carried over without self-loops. A given duration is used exactly. A merged step without a host raises InternalError.